Row numbers freed by a delete can come back to a row added later through a set. Only a plain "DELETE FROM name" given to execute is caught before SQLite empties the table without reporting its rows. Other spellings slip through: comments, a WITH clause, NOT INDEXED, a quoted schema prefix, or a trigger that empties a table. A delete cascaded or fired from a set into a table with no counter yet also waits unrecorded. Any delete, however written or triggered, must keep its numbers from reuse on this connection, a reopened one, or another process.

Today `countWholeTableDelete` runs a regular expression over the SQL before it executes. It accepts only `DELETE FROM` followed by one name, quoted or bare, with an optional semicolon. If that matches and the table exists, it reads `max(rowid)` and feeds that value to `rowDeleted` by hand. This is needed because SQLite empties a table named by a DELETE without WHERE at once and tells the update hook about no row. The pattern fails whenever the statement is written any other way. A leading or inner comment defeats it, as do a WITH clause, NOT INDEXED, and a quoted `main."T"`. A trigger body that empties the table defeats it too, since the regex never sees that SQL. In all of these the highest deleted number is lost, and the next row added through a set can reuse it.

Trying to grow the regex into an SQL parser is hopeless, and it could never see into triggers. SQLite already knows what a statement will do, and it tells the authorizer while the statement is prepared, trigger bodies included. So I register `sqlite3_set_authorizer` next to the existing hooks. When it reports `SQLITE_DELETE` on a table in `main`, I note that the statement deletes rows. I then answer `SQLITE_IGNORE`, not OK. As SQLite documents for the authorizer, the delete then goes on row by row rather than emptying the table at once. Every row then reaches `rowDeleted` through the update hook, and the count needs no guessing.

Some edge cases have to be handled. DROP TABLE and DROP VIEW also ask the authorizer for a delete of what they drop, and answering anything but OK there would keep the table. So I remember the previous action and let a delete that directly follows `SQLITE_DROP_TABLE` or `SQLITE_DROP_VIEW` through. Tables whose names start with `sqlite_` are internal, `sqlite_sequence` among them. The authorizer lets deletes on them through, and `rowDeleted` skips them too, so our own counter upkeep never counts as a user delete. Only `main` matters, as before. The authorizer can also run for statements I never prepare myself, so the flag is reset in `statement()` just before `sqlite3_prepare_v2`. After a successful prepare, a statement that deletes rows is recorded in a set. A trigger made after a statement was cached is probably seen only when it runs, through the rows it reports. `deletesPending` covers that case.

The second gap is `flushDeleted(false)`. When a table had no counter in the file yet, it skipped the table to avoid changing the connection's last inserted row id. It also returned early when `sqlite_sequence` did not exist. Rows a set's delete cascaded to, or a trigger deleted outside a Transaction, then waited for the next SQL DELETE or Transaction. Another process or a reopened connection would never know. I drop the flag and always make the counter in the write that commits. I accept the change to last insert rowid and say so in the header. Callers then need to check whether anything is pending, which is what `deletesPending` is for.

Other code has to follow. The header loses `countWholeTableDelete` and the bool parameter and gains `deletesRows`, `deletesPending`, `authorize` and the new members. `close()` must clear the deleting set along with the finalized statements. Every caller of the old functions needs a look and an update: probably execute, the set's remove, and Transaction commit. The comment on the open-mode description about when counters are raised must also be rewritten to match.

The test should start from a counter at 15, add rows 16 and 17 by SQL, and have a set hold row 16. It then deletes them in each form: a quoted schema prefix, NOT INDEXED, comments before, inside and after, WITH, a name outside ASCII, and WHERE after a comment or WITH. It should also cover a trigger fired by SQL and by a set, and a set's delete cascading or triggering into a table with no counter. Afterwards, the row added through a set must take 18. That must hold on the same connection, on one opened after close, and in another process.